The 128-byte message header layout is spelled out separately in several places: the packet parser, the reply/upload packet writer, and the conference-request message. Each has its own offsets, widths and fill rules, so a slip in one of them goes unnoticed and produces packets that boards read wrongly. All of them should follow one description of the layout and write byte-identical output to today. While in this file, the two near-identical "list of lines in a box" screens should share one path. Committing replies should also stop re-keying a reply's stored fields when its number does not change.

Today the upload code builds header blocks with its own constants: upload::kStatus, kTo, kSubject, kPassword, kBlockCount, kActiveFlag and kTail, some with a width constant beside them, plus the Put and PutNumber helpers. The parser in the import code reads the same block with bare numbers such as substr(116, 6). The request-message builder repeats the upload sequence almost line for line. Each copy has the same steps: write the date and time, write the block count, set the active flag to upload::kActive, and replace the three tail bytes with NULs. The layout is written down three times, and the "sending" steps twice.

I want one table of header fields, each an offset and a width, kept next to the parser, with a compile-time check that the fields cover the block. The parser, the reply store and the upload writer would all go through it. Here FieldNumber takes a field instead of an offset and width. In WriteReplies, where I walk the packet block by block, I take a view from `at` and read the block-count field from it. That is clearer than adding offsets by hand. The common tail of every outgoing block (date and time, cleared password, block count, active flag, zero tail) belongs in one upload helper that UploadMessages and RequestMessage both call. The password has to be cleared explicitly because UploadMessages starts from the stored header, not from blanks. I prefer this to keeping the upload constants and pointing them at the table, because that would still leave two names for every field. The first block of the messages file, the board name padded to one block, should also come from the packet-building code. That replaces the bare core::PadOrCut. I still need to check that the result is the same padded text.

Edge cases in the header: the status byte must stay ' ' for "ALL" and '*' for anyone else. Writing it as one-character text into a one-byte field does that. A subject longer than 25 characters is cut and a shorter one is blank-padded, as before. The conference field still goes through upload::PutConference. The reference field in request messages is still written from core::PrintedNumber(0).

In CommitBuild, the whole-fields calls get the replies conference as a 16-bit value, cast once, instead of passing base::kRepliesConference as it is; the parameter is probably int16. When renumbering kept replies, a reply whose number is already right would be re-keyed onto its own key. That is pointless at best and could fail, depending on how Rekey treats an existing target. So I only re-key when reply.MNUM differs from the new number. The main-table remove and insert stay as they are.

ShowNotes and ShowOutcome each write to the batch log in batch mode, and otherwise build a "~"-joined box with an overflow line. I fold them into one routine that takes the box style, the number of lines shown, the overflow suffix and whether to clear the window first. The texts must stay exact. Notes use the Question style, show 8 lines and say "... and N more held."; the outcome uses the Notice style, shows 10 lines, says "... and N more." and clears the window first.

Tests should pin the upload packet byte for byte against known output, for a single message and for a split reply. They should check status, To, subject padding, the block count, the zero tail and the password blanked even when the stored header had one. They should check that the WriteReplies count loop still counts the messages of a split reply. A commit where no number changes should succeed without re-keying. The overflow texts of both boxes should stay as they are.